The archive listing does not always match where extraction puts each entry. A name with a colon anywhere, such as "notes:v1.txt", loses its first characters. A name that starts with several backslashes keeps a leading slash. The listing should give the relative path that extraction creates below the destination.

Right now NativeEntryPath treats any colon in the stored name as a drive. It erases three characters when the first backslash sits at index 2 and two otherwise, so "notes:v1.txt" turns into "tes:v1.txt". Without a colon it drops only one leading backslash, so "\\\\server\\y.txt" becomes "/server/y.txt", which looks absolute. The comment claims the same rules as the extraction output name, but that path collapses leading roots, so the two disagree. I will use the existing HasDrivePrefix check so that only a real drive prefix at the start counts; it probably requires a letter followed by a colon. Then I strip every leading backslash, not just one. This also covers "C:\\\\x" and "D:\\rel".

A listing test should cover several cases: a drive with its root ("C:\\abs\\x.txt" gives "abs/x.txt"), a bare drive ("D:rel.txt"), a double-backslash server name, a colon inside the name that must survive unchanged, and mixed separators giving forward slashes.